The test that checks the compiled placeholder tables find nothing runs with a small image, scale 16 and a generous 40 MB pool. The facade does not use that set-up, so the test says little about real use. It should run the facade's own configuration: scale 32, 100 faces, a 640 × 480 photo, and the facade's 25 MB pool.

CompiledPlaceholderTablesFindNothing currently builds a `MemPool` of 40 << 20 bytes and calls `AFD_InitialFaceEngine` with scale 16 and 100 faces. It then runs detection on a 320 × 240 noisy I420 image with a face drawn at (130, 80), size 60. Those numbers are looser than the facade's set-up. Memory pressure at 640 × 480 and scale 32 is never tried, so an allocation that fits in 40 MB but not in 25 MB would pass unnoticed. That matters more now that `leftover_selection` takes an extra zeroed per-candidate buffer from the pool and returns early if the allocation fails.

I'll move the pool to 25 << 20 and the scale to 32, keep 100 faces, and double the image to 640 × 480. I'll also double the drawn face to (260, 160), size 120 so it sits in the same relative place. The expectation stays that nothing is found, and `AFD_InitialFaceEngine` must still return `AFD_OK` within the smaller pool. A short comment will tie these values to the facade so they aren't casually changed back.